Each stage reads and writes the book's sidecar files in its own way. This file, which should only write ID3 tags, also parses the `.meta` and `.cover` files, while the chapter and pause formats are parsed elsewhere. Each sidecar format should be defined in one shared place, so that the stages that write a format and the stages that read it always agree.

Here `BookMetadata::read` takes a stem and reads `stem.meta` line by line. It splits each line at the first '=' and fills title, author, publisher, date and language. Unknown keys are ignored, and any later '=' stays in the value. It then loads `stem.cover` as raw bytes. A missing file becomes an empty `QByteArray` through the local `readAll` helper, so the fields are simply left empty. Nothing else in this file seems to use `readAll`. The rest of the file is the tagging code (`tagText`, `setText`, `Id3TagSize`), and it does not need to know how metadata reaches it. I am taking the reader and its helper out of here so that the shared contract code, where the chapter and pause formats now live, can hold it.

The parsing should move unchanged. That means splitting only at the first '=', giving no special handling to '\r', and treating absent files as empty, so that existing sidecars read the same. I still need to check every caller of `BookMetadata::read`, and where the `BookMetadata` declaration lives, so the includes follow the move. A test should check these cases:
- a value that contains '=' is read whole
- unknown keys are ignored
- missing `.meta` and `.cover` files give empty metadata
- the cover bytes come back byte for byte